When a user has no home directory, the default backup folder for device configurations is not defined. A backup could then land somewhere unintended. Backups could also overwrite an existing file or follow a link. A backup should never replace a file or follow a link, and it should be refused before the device is read when no data folder exists.

Today the header says DefaultBackupFolder resolves to $XDG_DATA_HOME/qvr-service/backups, or else ~/.local/share/qvr-service/backups. It says nothing about a user with no home. BackupDeviceConfiguration takes the folder it is given, creates it when missing, and writes the file under BackupFileName. The comment does not say what happens when the folder is empty or when the target already exists. An empty string probably means a relative path in the working directory. I want DefaultBackupFolder to return an empty string for a user without a data folder. BackupDeviceConfiguration should then treat an empty `folder` as a refusal and fail before anything is read from the Link, so no device traffic is spent on a backup that cannot be saved.

Writing must create the file exclusively. It must not truncate an existing file or follow a symlink at the final path, probably via exclusive-create and no-follow flags. A collision, such as two backups in the same second with the same name, then becomes an error in BackupResult rather than an overwrite. I still need to check the implementation and its callers so they report that error. Tests should cover several cases. An empty folder gives a failure with no read from the link. An existing file at the target stays unchanged. A symlink at the target is not followed. DefaultBackupFolder with HOME and XDG_DATA_HOME both unset returns empty.